On runs over very long file lists, peak memory is higher than it should be. The store's index of kept files and rules can briefly need twice its room as it grows, and the validation loop copies the whole path list just to feed the prefetcher. Large runs should hold each list once, never double.

Today FileStore keeps its index in std::vector for files_ and rules_. Open takes expectedFiles and reserves files_ up front. rules_ has no reserve, and whenever a vector grows past its capacity it copies into a block twice as large. With many files that spike is real. Elsewhere, validateFiles also builds a full vector of every path for Engine::Prefetch, so the input list is held twice. I am switching files_ and rules_ to std::deque. A deque grows in chunks without moving what it already holds, so no reserve is needed, and Open loses its parameter. The caller in runValidation must drop its argument.

Load takes a raw pointer into rules_ at firstAttached and indexes off it, which is not valid for a deque. I replace that pointer with an accessor that indexes rules_ directly. The prefetcher will be told of paths a few at a time. A test should check that announcing the list in parts gives the same outcomes as validating one file at a time.